The trusted-proxy ranges given with --trusted-proxy are only tested where the prefix length is a whole number of bytes. Nothing checks that a prefix ending inside a byte, such as /12, /31, /1, /33 or /10, matches exactly the right addresses. Only the leading bits of that last byte should count, and the rest should be ignored. An off-by-one there would quietly trust the wrong clients, or fail to trust the real proxy. This needs to be covered for both IPv4 and IPv6, with an address checked on each side of every range's boundary.

The existing TrustedRanges test parses ranges and calls Contains(v6, bytes) on hand-built addresses. Its cases sit on byte boundaries or single hosts, so the partial-byte mask is never exercised. That is the branch most likely to hide a mistake: shifting the wrong way, masking the wrong bits, or off by one at the first bit. I have not confirmed a bug in the matching code. The gap is that no test would catch one.

I want a table-driven test, one case per range and address pair. Each case goes through ConfigFromArguments(ParseArguments(...)) with the same minimal options the other config tests pass, plus --trusted-proxy, and reads config.logs.trustedProxies.at(0). Converting the address strings with inet_pton keeps the table readable, instead of spelling out byte arrays by hand. That needs the arpa/inet.h include. I should also check that std::array is already pulled in. Whether a case is v6 can be decided by the presence of a colon, and the conversion itself is asserted so a typo in the table fails loudly.

Each prefix is paired with addresses just inside and just outside its edge. For /12 that means both its low and high end. /31 checks the lowest bit that counts, and /1 the first bit of the first byte. /33 covers the bit that follows a whole-byte boundary in IPv6, and fe80::/10 is the common link-local case. Checking one address on each side is what pins the mask down. The failure message prints the range and the address so a broken case is identifiable.